When the generator writes tablebase files, it chooses between one-byte and two-byte values from a fixed per-class setting in the catalogue, not from the results it actually computed. If a class marked as narrow produces a win or loss longer than a byte can hold, the value wraps or collides with another code and the file is silently corrupt. A class marked wide also wastes space when its results would fit in a byte. The byte format also leaves two codes unused. I want the width chosen from the computed values, and those two spare codes put to use.

Right now WriteTables decides the width by calling HasWideValues, which only tests the WIDE flag on the class's catalogue entry. In the narrow case it calls EncodedValue. That function returns 127 for BROKEN and 0 for a draw. A win of m moves becomes 127 - m, and a loss of k moves becomes k - 126. The wide case is a separate inline block that repeats the same mapping around 32767 and writes two little-endian bytes. Nothing checks whether a narrow class's values actually fit in a byte. A long enough win or loss lands on a code already used for something else, or past the byte range, and gets truncated by the uint8_t cast. The bytes -128 and -127 are produced only by a win or loss of at least 254 moves.

I want the width to follow the data. A small check walks every value in every table of the ClassTables and returns true as soon as one does not fit a byte. BROKEN and 0 always fit. Wins fit up to a longest-win bound and losses up to a longest-loss bound, with moves counted as (v + 1) / 2 and (-v - 1) / 2, the same as the encoder. The two spare byte codes then carry those extremes: the longest win maps to -128 and the longest loss to -127, which adds one extra move of reach to each side before a class has to go wide. I prefer measuring the tables to fixing the catalogue flags by hand. A flag can be wrong for a class, while a scan of the actual values cannot disagree with them.

I also want one encoder for both widths. EncodedValue gains a wide parameter, and the writer always pushes the low byte and adds the high byte only when wide. The wide mapping has to match the old inline block exactly: 32767 for BROKEN, 32767 - moves for a win, moves - 32766 for a loss. That way the wide files do not change.

Removing HasWideValues affects more than this file. Anything else that used it, and especially the probing side that reads these files, needs a look. The reader has to learn the width some other way than the catalogue flag, perhaps from file size or a header. It also has to decode -128 and -127 back to the longest win and loss. The two bound constants need definitions that leave the ordinary byte codes unambiguous.

Tests should round-trip values at exactly the longest win and the longest loss through a narrow table, and values one move beyond either bound to confirm the class switches to wide. They should also cover BROKEN and draw in both widths, and check that wide output is byte-for-byte what the old inline path produced.